Two stalls in the background working copy hold up the user. Cancelling a copy that is under way, whether directly or by starting another or by taking a different one, waits for the copy thread to stop and clean up. With a large file that wait is noticeable. Also, once a copy is taken, the first edit's journal flush can hang while the file system writes out the whole copy. Cancelling should return at once, with the abandoned copy still removed from disk. A taken copy should already be on disk, so the first edit is not slowed.

Today `WorkingCopy::Cancel` sets `cancel_`, joins the thread, resets `cancel_` and `copied_`, and calls `staged_.discard()`. The copy loop checks `cancel_` only between 1 MB reads, and the `staged_.write` call probably has its own closing work after the callback returns false. So the caller blocks for whatever the thread is doing at that moment. The copy itself is never synced. Its bytes sit dirty in the page cache until something forces them out, and the first journal flush after an edit can end up paying for that.

The thread reads and writes `staged_`, `cancel_`, `finished_` and `copied_` as members of `this`, so I can't just detach it: `Start` or the destructor could reset or destroy those fields while it runs. My plan is to move them into a `State` held by a `shared_ptr` that the thread's lambda also captures. `Copy` becomes static over a `State&`. `Cancel` then sets the flag, detaches and drops its reference. The thread cleans up for itself: its `Finish` guard discards the staged file when `cancel` is set and then marks `finished`. `Take` and `busy()` now test `state_` rather than `thread_.joinable()`, because after a detach the thread is no longer joinable. For the sync, I'll `fdatasync` the temporary inside the thread, after the `SameFile` check, and count a failed sync as not copied. Syncing in `Take` or at commit would put the wait back on the user, which is the thing I'm removing. This needs `StagedFile::temporary()`, which I still have to confirm or add.

Edge cases. A cancel can land after `Finish` has already checked `cancel`. Then the last owner releasing `State` destroys the `StagedFile`, so I need to check whether its destructor removes an uncommitted temporary. A detached thread that is still writing may overlap a fresh `Start` for the same target, so the temporary names must be unique per `StagedFile` rather than derived only from the target. If the process exits while such a thread runs, a temporary is left behind. Whatever sweep handles stale staged names probably has to cover it. The destructor presumably calls `Cancel`, and that now works without joining.

A test should show that `Cancel` returns promptly while a large copy is in progress. It should also show that the temporary eventually disappears and that `busy()` is false right after the cancel. `Take` with the matching tag and target must still commit, and a mismatch must return false and drop the copy. Starting a new copy immediately after a cancel, to the same target, should commit the new one cleanly.